The start-up test for the main view cannot really check the Linux system line in the log. It rebuilds the expected text from the same helpers that read /etc/os-release and the kernel release on the machine running the test, and then compares only the first few characters. A wrong distribution name or wrong kernel numbers would still pass. I want the test to control the operating-system facts and assert the exact line. The installer box test should agree with whatever facts the view itself uses.

Today `LinuxVersionLine` takes the raw os-release text and a kernel release string. It pulls out PRETTY_NAME and parses up to three numbers itself. `ReadOsRelease` and `KernelRelease` read those values from the live system through QFile and QSysInfo. The PluggedStartUp test can only call the same readers and check `.substr(0, 6)` of the result, which is little more than "Linux ". The actual name and version numbers go untested, and the expectation depends on the build host.

The code is moving to an operating-system probe in platform/OsVersion. It supplies `OsFacts` with a prettyName and a parsed `KernelVersion`, and `ScopedOsVersionProbe` can replace the probe in tests. The helpers in the other files now take prettyName and a KernelVersion, and the file readers go away. So this test file has to move with them. Nothing here can call `ReadOsRelease` or `KernelRelease` any more.

In PluggedStartUpIdentifiesOnceAndIsReady I install a scoped probe before `Start()`. It returns fixed facts: ok, kernelRelease "9.8.7-test", kernel {9,8,7}, machine and buildArchitecture x86_64, prettyName "Testix 1". I then expect the exact text "Linux Testix 1(9.8.7)\n". That pins down the name formatting and the number order, and it keeps "-test" out of the output. The existing ordering check, that "Please wait..." comes before "Linux", stays as it is. Declaring the probe const in the test body ties it to the test's scope, so the override is gone before the next test runs.

The unplugged installer test builds its expected box text from `LinuxSystemName(platform::ProbeOsVersion().prettyName)`. That keeps it consistent with whatever the probe reports there, whether the real one or a default. It is probably worth checking later how the probe behaves when prettyName is empty; `LinuxSystemName` then falls back to plain "Linux".